When an export's output name is free at the start but something takes it while the export runs, the final rename silently replaces whatever is there, even a hard link to one of the export's own sources. A name taken midway should be handled exactly like one that was there from the start: an ordinary file is replaced, but a source's name is refused and reported as a failure.

Today the folder thread checks, when it makes each file, whether the target name is free. Once the copy finishes it calls plain renameat from writeName onto name. That rename overwrites anything at the target. So a file that appears between make and rename never reaches the guard that judges names present before the export. It is clobbered even when it is a link to a source. This gets worse once the hand stops stat-ing each name and trusts a single listing taken at the start, because then the rename is the only point where a late arrival can be noticed. I want the hand's rename to refuse to replace. It will use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it will fall back to a stat immediately before the rename, which leaves a small window on such file systems. The hand reports EEXIST and leaves the file at the target untouched.

ExportJob::settleHanded then sends that case to a new renameOntoTaken. That function stats what now bears the name. If it is not a regular file, the result is the usual EEXIST failure. If it is a regular file, m_guard's checkInCheckedFolder judges it. A problem leaves the .part in partsLeft and records a "refusing to write" failure. Otherwise it renames over the file on purpose. I keep the guard in ExportJob and out of the hand thread. The test takes one name with a stray file and another with a hard link to the source, both from the first progress callback. It expects the stray file to be replaced with the row's bytes and the linked source to keep its image. It also expects exactly one .part left, and one failure whose reason contains "refusing to write". The exportAll call still returns 0.